A few short guard clauses in the host-failure helpers still split the condition and its single statement over two lines. Elsewhere the project puts these on one line. Bring these into line with that style so the file reads the same throughout, keeping behaviour exactly as it is.

WithHost finds the first "%s" in the format and replaces those two characters with the host when found. HostFailureTitle returns "Address Resolve Failed" for -1 and "Failed To Connect" for results from -2 through -7 inclusive. Anything else gets "Connection Failed". Each of these guards is an unbraced if whose body sits alone on the next line. The layout of these guards, not the logic, is the problem: it doesn't match the compact single-line form the project probably uses, likely under a formatter rule that allows short ifs on one line.

I'll join each condition with its statement and leave every comparison, bound and string exactly as it is. Adding braces would also be consistent, but it moves further from the terse style. Other files may be getting the same reformat, so it's worth checking that the formatter config agrees. There's no behaviour change, so no new test is needed. Existing tests of the title mapping at -1, -2, -7 and -8 and of "%s" substitution should still pass.